The effects, sound and soundscape headers all live together under game/env, and effect randomness comes from one global seed set through game::seedCueRandom. Effects should sit in their own area, sound in another, and each effects instance should own and seed its own random source. That way tests and tools get reproducible particles without touching shared state.

Right now this file pulls in game/env/effects.h, sound.h and soundscape.h, and fullPool calls game::seedCueRandom(11) before game::newEffects() so that the particle layout is repeatable. That seed is global. Any other code drawing from the same stream changes what this pool produces, and two effects instances cannot be seeded on their own. Once the generator lives in the effects struct, fullPool seeds fx.random with 11 right after creating it and then fills the pool with ring calls as before. Seeding the instance rather than leaving a global is what lets this helper stay deterministic without any ordering assumptions.

The includes move to game/effects/effects.h, game/sound/sound.h and game/sound/soundscape.h. Every other includer of the old paths, and the build setup, probably needs the same update, and I still need to check them. I also need to check whether seedCueRandom has other callers. A test should pin down that two pools seeded with 11 come out identical.